The number reader can only turn decimal text into an integer at its own units. Callers that need a scaled integer, such as minutes written as "1.5" that should become 90 seconds, must round first and multiply afterwards. That loses precision and misrounds ties. They need a way to apply an integer scale before rounding, with correct tie handling and a correct out-of-range report after scaling. Callers also cannot tell text that holds no number apart from a genuine zero, and they need to.

Today NumberReader::Read takes only the text and gives back a result with a real value, an integer and an inRange flag. The existing tests cover the range boundaries and show that thousands of digits still parse exactly. Nothing in the result says whether any digits were read at all, so "abc" and "0" probably both come back as zero. Any scaling has to happen outside, on an integer that was already rounded. "1.5" minutes would then round to 2 and give 120 seconds instead of 90.

I plan to add an optional integer scale argument to Read and apply it to the exact decimal value before rounding. Scaling the double is not enough, because exact ties would go wrong. "0.0025" scaled by 1000 is exactly 2.5 and should round to 2, which is ties-to-even if the reader already works that way; that still needs a look. "0.0025000000000000000001" lies just past the tie and must give 3, so trailing digits far behind the point still have to count. Scaling can also carry into a new leading digit: "99.99" times 60 is 5999.4, which must round to 5999. The range check has to run after scaling. "35791394" times 60 is 2147483640 and still fits, "35791394.2" overflows, and "1E20" times 1000 is far beyond range.

I also plan an isNumber field on the result. It is false for "abc" and for a lone "-". It is true for "0" and for " .0x", which shows that leading spaces, a bare fraction and trailing junk are all accepted. The tests pin down each of these rows, including a negative scaled value.